A member photo with too few pixels for its card frame prints soft, and nothing says so. A cover that is too small already gets a warning, so a member photo should get one too. The run should end with one warning that names each low-resolution member photo once, with its path and the pixels per inch it prints at, and suggests that a larger photo looks sharp. This matters because people only find a blurry portrait after the booklet is printed. Cards without a photo, and photos that are large enough, should produce no new output.

Right now `open_member_photos` finds each card's photo, crops it to the card's frame, and stores it in `loaded->photo_of[i]`. A photo that cannot be read is reported and the card falls back to initials. Nothing checks how many source pixels actually cover the frame. A small JPEG gets used at whatever size it decodes to; in the test an 80×80 image comes out as a 60x80 frame. The run finishes with no hint that this card will look soft in print.

My plan is one pass over `photo_of` after every photo is open. For each photo I take the source width times the crop's width fraction, which gives the pixels that fill the frame across. I divide that by the frame width in inches, which is `PHOTO_WIDTH / 72.0f` since the frame is measured in points. Any result below `LOW_RESOLUTION` gets recorded, and `%g` should print that threshold as 150. I format the value with `std::lround`, which means including `<cmath>`. Each entry reads "path (N ppi)". I could warn per card inside the opening loop, but that would split the report into many lines. It would also repeat a photo that appears on more than one card. One line that lists each photo once matches how covers are reported, so I de-duplicate on that formatted entry.

Edge cases: cards with a null `photo_of` entry show initials and must be skipped, so they add nothing. Photos at or above the threshold stay silent. If no photo is soft, the function returns without printing anything, so runs that are fine today keep the same output. Photos that fail to open are never stored, so they are never checked.

For the test, I keep the existing photos-on-cards scenario and replace only the Gus & Hal Lake photo with an 80×80 JPEG. The expected error output now ends with the new warning, which names "photos/Gus & Hal Lake.jpg (85 ppi)" after the existing unmatched-photo and initials warnings. The frame check for that card changes from 180x240 to 60x80, which confirms a small source is not enlarged to fill the frame. The test runs for each binding, so the warning has to appear in every binding.